The XafsSpectrum unit tests have grown past what they need to guard. Beside the checks on edge finding, line fitting, normalisation and the window verdicts, they pin constructor defaults field by field, copy and assignment behaviour, meta-type registration through QVariant, and several narrow window scenarios and side assertions that repeat what other tests already cover. Every small internal adjustment breaks them without any real regression. I want the file trimmed to the tests that defend the spectrum's observable analysis results, so failures point at real problems and the suite stays cheap to maintain.

The test class holds three kinds of checks. Some exercise the analysis itself: straight-line and Victoreen edges, derived curves, the crossing with a zero denominator, energyAtFraction, corrected lines, the noisy window, recalculation after stale correction, and post-below-pre separation. Some pin construction details: defaults compares about twenty member values one by one, from name "No Name" and Z 29 down to fraction 0.5 and the fit ranges taken from a window. The rest check plumbing: copiesAreIndependent walks copy construction and assignment, and metaTypes registers XafsSpectrum and SuggestElm and round-trips them through QVariant.

The constructor-detail and plumbing tests are the brittle part. defaults repeats literal constants such as 8984.36029, -1000.0 and 1000.0, so any change to a suggested default fails the test even when the analysis is still correct. Copy independence and meta-type round trips test what the value-type members and Qt's machinery already provide, and they say little about whether a spectrum is analysed correctly. I drop all three tests rather than trim them, since none of them checks an analysis result.

The window tests need more care. windowOnFirstMidpointAboveWindow pins exact fit boundaries derived from the first energy, 9100 - 20 and 9100 + 20, plus midx 9000 and dMut 0 for the out-of-range case. windowOutOfRange also checks that noisy is set because the guess leaves one pre-edge point, a side effect of where the guess falls and not the point of the test. windowInsideKeepsResult largely overlaps with the quiet half of windowNoisy, which already asserts no verdicts and midx near 9000. I remove these three and keep windowNoisy as the window check. In windowNoisy I also drop the narrow band on quiet.pre.sigma, between 0.005 and 0.01, since it ties the test to the noise amplitude of the synthetic data and not to the verdict logic.

Within derivedCurves two assertions go. One requires i0Curve and iCurve to be empty, which only describes the state a default-constructed spectrum happens to leave. The other checks that doubleNormalizedPreBase at 9000.5 is the mean of two neighbouring curve points to 1e-12, which pins the interpolation scheme, not the normalisation. The surrounding checks stay: x values match the raw data, limits far below and above the edge, the 0.5 value at the midpoint, and the five-point smoothing.

The edge cases I want to keep covered are the zero-denominator crossing, post below pre, and recalculation that must not measure against a stale correction. They test behaviour that can go wrong in analyses like this, and they do not depend on default constants. The slot declarations in the class must shrink to match so moc does not expect slots that no longer exist. The helpers such as edge and windowAt stay, since the remaining tests still use them. Whether any of them loses its last caller still needs a look.

This pruning goes with similar tidying in neighbouring test files, where local frame builders, file writers and message handlers move into shared support headers and some over-specific tests are cut. Afterwards the file should still build with QTEST_GUILESS_MAIN, and every remaining slot should still pass unchanged. No production code changes here, so the remaining tests must keep asserting the same values they do today.